The blend-layer code works out an isolated group's coverage in four separate places: mask taking, keeping a group for its parent, an isolated pixel, and ending an element inside an isolated group. Each does it by comparing the render over white with the render over black, and each has its own copy of the loop. The two pass starts also repeat the same resets. The `end` path tests twice whether an isolated layer kept its passes. The copies can drift apart, and that would show up as wrong alpha. I want one definition of each, with behaviour unchanged.

In this file an isolated group is drawn twice. The white pass has pass 1 and passColor 255. The black pass has pass 2 and passColor 0. Over black a pixel comes out as c·a, and over white as c·a + (1 − a). The largest per-channel excess of white over black is therefore 1 − a, and coverage is 255 minus that spread, clamped to 0–255. That same loop sits inline in takeMask, keepGroup, isolatedPixel and endInIsolated, and three of them carry their own comment restating the derivation. They all agree today, but nothing keeps them agreeing.

I'll put the computation in one small inline helper, coverageOver(white, black), next to div255. It takes a pointer to three bytes of blue, green, red for each render and returns the coverage as unsigned. The derivation comment then lives there once. Each call site keeps its own handling of the result. takeMask still moves k forward by 3 after the call. keepGroup still copies the black colour into out and stores the coverage as a byte. isolatedPixel sets over to the black pixel first and passes it in, so over and the coverage come from the same pointer. endInIsolated can write each byte directly from under(x, y) and the black pointer. That is safe even though out and black alias the same buffer: out only ever moves one byte per pixel while black moves three, so out never passes the black bytes still to be read. That holds now and is unchanged.

isolatedWhitePass and exactPass both end by setting pass, passColor, filling blank with passColor, and zeroing nextUnder and nextGroup. The only differences are the pass number and the colour, and the colour follows from the pass. A Layer::startPass(int next) member with the comment "over white (1) or black (2)" covers both. It is declared in the header beside the other Layer fields. I'd rather derive passColor from next than take it as a second argument, so the two can't disagree. The memset has to use passColor after it is set, because blank's fill depends on it.

In end, the test "layer->isolated and black holds w·h·3 bytes or coverage holds w·h" appears once inside the keepGroup condition. A variant without the isolated check appears again under `if (layer->isolated)`. I'll compute it once as passesKept, including layer->isolated, with the pixel count computed once. In the second spot, layer->isolated is already true, so folding it in changes nothing. Nothing between the two uses appears to resize black or coverage. keepGroup might, so that still needs a check. If it did, the cached value would be stale.

Other files are getting the same kind of cleanup: shared test helpers for pixel comparison and the blend formula, and a common span-clip hiding routine. This file's part is purely a refactor. No arithmetic changes. Clamping, the 255 subtraction and the channel order are all preserved.

For tests, the existing BlendLayers cases should pass untouched: knockout and isolated groups, elements within groups, and isolated inside isolated. They go through all four coverage sites and both passes. A direct test of the helper would be cheap and worthwhile. Equal white and black should give 255. White 255 over black 0 should give 0. White below black in every channel should clamp to 255 rather than exceed it. Where the channels differ, the largest spread should decide the result.